The test helpers for the FTP, SSH and SMTP servers each repeat their own snippets: opening a throwaway QTcpServer to find a free loopback port, stopping processes, reading files, making certificates. The FTP host test also uses an arbitrary out-of-range port. The helpers should be shared in one place, and the invalid-port case should sit exactly at the boundary so the range check is pinned down.

Right now the FTP client session test builds a QTcpServer itself, listens on localhost, formats "127.0.0.1:%1" from its port, and closes it so it has a refused address to dial. SshTestServer does the same probe dance. The SMTP test header already declares a FreeLoopbackPort helper for exactly this purpose. I want one shared support header holding FreeLoopbackPort, the process-stopping and file-reading helpers, and certificate creation. The FTP and SMTP support headers should include it instead of carrying their own copies. This file then calls FreeLoopbackPort() and no longer needs the QTcpServer include. The port is still only free "a moment ago", so the race is unchanged. That is acceptable for a refusal case.

While I'm in the host list, "h:70000" is far past the limit and proves little. "h:65536" is the first port that must fail, with "h:0" on the low side, so both edges of the range are checked. The error-event cases below should behave as before with the closed port. The other test files' removed QTcpServer includes and duplicate helpers probably need a build check to confirm nothing else relied on them.